The on-disk cache of same-photo proofs keeps only the whole-picture figures (SSIM, mean, max and compared size). The same-photo verdict now also rests on the local region difference, the tone shift per channel and worst band, the framing shift and the frame count. A proof read back from the cache lacks these, so a cached pair cannot be judged or shown the way a freshly measured one is. Cached proofs should carry every figure, and read back correctly whichever way round the pair is asked for. Rows written by an older Corvane, or measured under an older rule, must never be reused.

Today `SamePhotoCache` writes a proof as five values plus a checksum into `photo_proofs`. It is keyed by `pairKey`, which puts the file with the smaller device and inode first, so either order of asking finds the same row. That worked because every stored figure was symmetric. `prepareTables` looks at each table for a `checksum` column and drops a table that lacks one. `carryOverRenamed` finds pair rows by an 88-byte key with either file's 40-byte part at position 9 or 49.

The new figures break two assumptions. First, there is nowhere to put them, so a cache hit gives a `PhotoDifference` with default local, tone, shift and frames. `passes` now also requires `editOf` to find no edit, so that default would be judged wrongly and shown wrongly in the measured-groups JSON. Second, the tone is directional: it is the change from `a` to `b`. Since the row is shared by both orders, I store it measured in the key's canonical order. `storeProof` flips it with `reversed` when `storedReversed(a, b)` holds, and `proof` flips it back on the same condition. A small helper for the orientation test keeps `pairKey` and both flips agreeing.

For storage I pack the fourteen extra values as doubles into one `figures` blob rather than adding a column each. This keeps the schema and the insert short. The checksum can cover the packed bytes by feeding them into `proofChecksum`. An older table then lacks `figures`, so the schema check can no longer be a hard-coded `checksum`. I pair each table with its newest column in `kTables` and bind that as the second parameter of the probe query. The signature and enlargement tables still expect `checksum`.

A rule change under the same schema is a separate problem. A proof measured by an older version of the edit rules would still load and still pass its checksum. I append `similar::kProofRevision` as eight more bytes to both `pairKey` and `orderedPairKey`, so bumping the revision makes old rows simply miss and get measured again, with no table drop. The carry-over query then has to match 96-byte keys. The file parts stay at the same offsets because the revision goes at the end, and the copied rows probably keep their revision suffix. That still needs a look in the rename path.

Unpacking must not trust the blob. I reject a column that is not a blob, a length other than fourteen doubles, and any non-finite value. I also reject region coordinates outside the range of an unsigned 32-bit value and a frame count below 1 or above that range, since those are cast to `std::uint32_t`. Any failure returns `std::nullopt` before the checksum check, so the pair is measured afresh. The write binds the blob with `SQLITE_TRANSIENT`, because the packed array is a temporary local inside the loop.

Tests should pin down several things. A proof stored as (a, b) and read as (b, a) comes back with negated tone means and worst band and every other figure unchanged. A full round trip keeps all fourteen figures. A `photo_proofs` table without `figures` is dropped on open. A row with a truncated or NaN-bearing blob, or an altered blob under the old checksum, gives no proof. A different proof revision misses. A rename still carries proofs and enlargements across with the longer keys.